The desktop save dialog starts zenity in a way that lets it inherit the host's signal state. If the thread that opens the editor blocks SIGTERM, or the host ignores SIGTERM or SIGPIPE, zenity starts with those signals blocked or ignored. When the dialog later ends the program with SIGTERM, nothing happens until the SIGKILL after the grace period. A launched program should start with no signal blocked and every signal at its default, whatever the host has set. A test should hold this in place.

Today startProgram calls posix_spawn with file actions but no attributes. The file actions already keep descriptors in hand: the pipe goes to stdout, /dev/null to stdin and stderr, and everything above stderr is closed. With no attributes, the child gets the calling thread's signal mask and the process's ignored dispositions. Both survive exec, so a host that blocks or ignores SIGTERM passes that straight on to zenity. The ending logic sends SIGTERM, then SIGKILL after a grace period. With SIGTERM held back, the graceful path never works, and every cancel or teardown waits out the full grace.

One fix I could reach for is to change the mask around the spawn with pthread_sigmask. I don't like it: it touches the host's thread, it is racy, and it does nothing for ignored dispositions, which are process-wide. posix_spawnattr does what I need in the child alone. I set the sigmask to an empty set, set sigdefault to a full set, and pass the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags. I init the attributes inside the file-actions branch and destroy them after the spawn. Any failure while planning signals should give pid -1, the same as a failure while planning descriptors. I'll rename isPlanned to areDescriptorsPlanned so the two checks read side by side, and extend the function comment to say the program starts with no signal blocked or ignored.

One edge case: glibc keeps a few real-time signals for its own threads, from 32 up to SIGRTMIN. posix_spawn probably leaves them as they are whatever sigdefault says, so the test must not count them. Also, sigfillset includes SIGKILL and SIGSTOP; resetting them to default should be harmless, but the flag setters are checked anyway.

The fake zenity script needs to report its signal state. It can grep the SigBlk and SigIgn lines of /proc/$$/status into a file that the fixture exposes through a signals() accessor. The doc comment then has to renumber the files it writes. Reading /proc from the script itself is fine: it is the spawned process, before any trap it might set for "ignore-term".

The test wraps only the launch in a scoped guard that blocks SIGTERM on the calling thread and ignores SIGTERM and SIGPIPE in the process. The guard restores all three on exit and reports whether all three took hold, which the test asserts. The program has already been executed once launch returns, so restoring right after is enough and keeps the test runner's own signals intact. Then the test waits for the answer callback. It decodes each hex mask into signal numbers from 1 to 64, skipping 32 up to SIGRTMIN, and expects "none" for both blocked and ignored. A missing line yields a distinct message, so a broken script isn't mistaken for a pass. Without the attributes, SIGTERM (15) would show in both masks and SIGPIPE (13) in the ignored one, so the test pins down the failure.